The SharedWorkTest case AKillOrAStopRightAfterACutResumesEveryPiece is flaky on loaded machines. The fetch can finish its ranges before any cut happens, so the kill-or-stop path is never exercised. The test should reliably reach a cut before the run ends, whatever the machine load.

For each of the kill and stop variants, the test currently clears the temp folder and the server log, then spawns the fetch program with four pieces, or runs it in-process. The server serves kPath with whatever fault settings are already in place, which are probably the faster settings from earlier in the test. On a slow or busy machine the ranges can all complete, or stop being worth splitting, before the cut the test relies on ever happens. The run then ends without exercising a kill or stop right after a cut.

I will set HttpTestServer::Faults on kPath inside the loop, after ClearLog and before spawning. I want a skew: bytesPerSecond at 512 KiB/s for the slow ranges and bytesPerSecondFromZero at 16 MiB/s for the range starting at offset zero. That keeps the other ranges worth sharing long after the fast one finishes. Slowing everything down evenly would lengthen the run without producing that imbalance. Setting the faults per iteration means both variants get the same conditions. A comment should explain why these ranges are slower than the earlier ones.